Our table-driven tests label each loop iteration with SCOPED_TRACE. That is heavier than needed, and the label sits apart from the expectation it explains. When a case fails, the report should still say which case it was, with the label attached directly to the failing check. Some comments that merely restate the test name should also go.

The LiveSession start test loops over cases with different hiddenLookups counts: zero, 29, and SimulatedPlatform::forever. Each iteration opens a SCOPED_TRACE with the count, and the single EXPECT_EQ on the start outcome then inherits that trace. Since each iteration has only one expectation, streaming c.hiddenLookups onto that EXPECT_EQ gives the same identification in the failure message. It does so without a scope object, and the context sits on the line that fails. I'm keeping SCOPED_TRACE for loops with several expectations per iteration, but this loop has just one.

The comment above the test starts by paraphrasing its name ("Start waits for the display to be listed"), so I drop that part. I keep the useful note that the capture facility's own error passes through unchanged. The same pattern appears in the ArrangementTest loops, which stream c.direction and c.x. The test logic itself stays as it is. The only thing to check is that a failing case still prints its hiddenLookups value.